Asking for the Wi-Fi name stalls the model's thread. Whenever the cached name is older than 15 seconds, or the network path has changed, the next request runs the NetworkManager query right there and waits for it. A slow nmcli therefore freezes everything else the model does. The name lookup should never make the model's thread wait on the system. It should answer at once with the last known name and refresh in the background, keeping the same 15-second reuse and path-change rules. The location-permission checks, which do nothing on Linux, should go.

Today `name()` reads the clock and reuses `cache_->held` while it is younger than `cacheSecs`. Once it is older, it calls `read()` inline. `read()` first asks the platform whether location services are on and what the authorization status is, and it may request authorization once, tracked by a bool `asked_`. Only then does it call `interfaceSsid()`, which on Linux runs nmcli. A path change, brought to the model's thread by the executor, resets `held`, so the next `name()` reads synchronously as well. In both cases the model's thread blocks for as long as nmcli takes.

I want `name()` to return at once with whatever is held, or nothing before the first reading lands. When a reading is due, it should start on a dedicated worker thread. A reading is due when nothing is held, when the cache is marked stale, or when the held reading's age is at least `cacheSecs`. I keep a `reading` flag in the model-thread cache so a poll never queues a second reading while one is under way. A path change should no longer throw away the last name. It only marks the cache stale, so the old name stands until the fresh one arrives. The worker waits on a condition variable for a requested instant, so `asked_` becomes an optional instant under the mutex. It runs `read()` and posts the result back through the executor, which I now keep as a member. The handover holds the cache weakly and sets `held` stamped with the request instant, which keeps the existing clock-set-back comparison intact. A path change that arrives mid-reading sets `stale` after `startReading` cleared it. Landing does not clear it again, so the next poll reads once more, and that is the behaviour I want.

The permission machinery goes. The only platform answers it with constants, and the Platform contract now says `interfaceSsid` is called on the worker, while those calls were documented as model-thread ones. `read()` shrinks to an optional non-empty name, and the `Blocked` and `Authorization` enums leave the header. The NetworkManager platform loses its three stub overrides, and callers that matched on `Blocked` still need a look.

The worker blocks every signal with `pthread_sigmask`, so process signals land on other threads. The child nmcli process presumably sets its own mask, and I should check that the spawning code really does this. Destruction sets `stopping_`, notifies, and joins. It does this before resetting the platform, because the worker calls into the platform. A reading under way is waited for, which is bounded by nmcli's own limit. Its posted result finds the weak cache gone and is dropped.

I considered handing each reading to the executor's thread or spawning a thread per reading. A single long-lived worker gives one place to fix the signal mask and a clean join in the destructor. It also rules out overlapping nmcli runs.

The tests need a fake whose SSID is set and counted under a lock, with a gate that can hold a reading. That lets a test observe the in-between state through a public `reading()` query. The tests should pin down several things. Nothing is known before the first landing, and exactly one interface read happens. The name is reused until 15 seconds, and at 15 seconds the old name is still returned while a reading runs. A missing name is reused too. A path change keeps the old name but triggers a re-read. A path change during a held reading forces another reading after it lands. Destroying the reader with a reading at the gate completes cleanly.